The analysis log pauses briefly before every entry and after every text change so the log visibly grows on screen. On a day when no muscle group has recovered, a run logs thousands of lines and these pauses keep the user waiting for minutes. The pacing should stay visible but never add more than a short fixed total delay.

Right now SteadyLogPacing sleeps for a fixed beforeEntry time in pauseBeforeEntry and a fixed afterChange time in pauseAfterTextChange, with defaults of 1 ms and 10 ms. The total delay therefore grows linearly with the number of entries, and a long run becomes painfully slow. Making each pause shorter only slows that growth. What I actually want is a cap on the total. So I give the pacing a budget and a running tally. Both public pauses go through one private pause(length) that returns at once when the budget is spent, and otherwise sleeps for the smaller of length and what is left. That way the tally lands exactly on the budget and never overshoots it. I also shrink the defaults to 100 µs and 1 ms, with a 3 s budget.

The constructor gains a third parameter with a default, so existing callers keep working. I expose pausedSoFar() so a test can check the accounting without timing real sleeps. The test uses small values: 300 µs and 700 µs against a 2000 µs budget. After one entry and one text change the tally reads 1000 µs. After a thousand more rounds it reads exactly 2000 µs, which also covers the pauses that return at once after the budget is spent.